When the ribbon's fonts are set larger (via SetFonts), or when the language switches to one with longer tab titles, group captions or button texts, the tab row and the pages can get wider than the ribbon. The tabs then crowd the application and help buttons, and the groups run off the edge and scroll. What is wanted is for the tab row and the pages each to drop, in small steps, to the largest size at which everything fits. They should never go below the application's font size. If nothing fits even at that size, they keep the requested size. This should be re-checked whenever the width, texts or visible tabs change.

Right now SetFonts takes a point size and a bold flag and applies that font everywhere. It goes to the tab bar, to every QLabel named "RibbonGroupCaption" and to every TRibbonLargeButton in each tab, and to the app menu. Then it calls FitPages. Nothing ever compares the result with the ribbon's width. resizeEvent only calls FitPages, and the event filter on a TRibbonTab's LayoutRequest or Show only queues FitPages. So a large font or longer translated texts leave the tab row jammed against the app and help buttons, and the pages wider than the window.

The fix is to fit fonts before fitting pages. I'll remember the requested font (wantedFont_, plus fontsSet_ to tell a SetFonts call apart from the widget's own font). A FitFonts step then tries that size and steps down in half points. The floor is the lower of the wanted size and QApplication::font()'s size, so a wanted size already below the application's size is used as it is. If no size fits, it goes back to the wanted font and the page scrolls, as the header comment promises. The tab row and the pages are fitted on their own, so long tab titles don't shrink the group captions and the reverse.

For the tab row, the room is the ribbon's width minus the row layout's margins, three spacings, the app button (its sizeHint or minimumWidth, whichever is larger) and the help button's sizeHint. For the pages, every tab's larger of sizeHint and minimumSizeHint width must be within width(). Measuring right away is the hard part. Setting fonts doesn't change the size hints until the layouts recompute. So applying a page font has to invalidate every layout inside each group, including its row of buttons, call updateGeometry on the group, and invalidate the tab's layout. I'll move the per-tab font code out of SetFonts into one SetPageFont helper so SetFonts and the fitting loop share it.

Cost and re-entry are the edge cases. Changing fonts makes the tabs send LayoutRequest. The filter now queues FitFonts as well, so without a guard this could loop. A fitting_ flag stops re-entry during a pass. A key made of the width, the wanted font's toString, each tab title with its visibility, and every group title and large-button text lets FitFonts return early when nothing relevant changed. SetFonts clears that key so a new request always refits. A hidden ribbon (the classic interface) has no real width, so FitFonts does nothing while !isVisible() or when there are no tabs. That is also why it runs from a new showEvent override and from resizeEvent. RefreshTabs calls it after the tab bar's updateGeometry, because tab titles or visibility may have changed there. The header needs a QFont include, the new members and the showEvent declaration. The source needs <functional> for the small helper that takes the apply and fits callables.

The width test only means something on a real-sized screen. The window tests are moving to an Xvfb 1600x1000 display with openbox in a child process. Probably that's what makes these width checks trustworthy.

A test should pin down several things. On that screen, after SetFonts with a large size, the tab bar's sizeHint fits beside the app and help buttons. Every page's size hint fits within the ribbon. No font is below the application's size, and the tab row and caption fonts can differ. Switching to a language with long texts refits. A window too narrow even at the floor keeps the requested size. A hidden ribbon keeps its fonts unchanged.